When rights are copied from the existing list into the planned list, an existing right only counts as "已读入" if a planned right has exactly the same name. A planned 大金矿 already covers an existing 金矿, but 金矿 still shows "否", and ticking it again raises no question. A planned name that ends with the existing name should also mark it read in. The list also opens slowly for large zonings, so I want to speed it up. The dates must still read as before, and the pinyin filter must still work. Tests should hold both behaviours.

Today `Form_Load` collects the planned rights of the zoning (those with `ID_MINE_NO<2`) into a set of cleaned names. An existing right is "已读入" only when its name is in that set. The read-in question in `confirm` depends on that mark. So when a planned right carries a longer name that ends in the existing one, such as 大金矿 against 金矿, the existing right looks fresh and can be copied twice without any warning. The fix in the logic is to count "a planned name ends with this name" as read in, with equal names still included. My job here is to pin that rule down in the copy tests.

The obvious way, suggested by the old set, is to scan every planned name for each existing right with `endsWith`. That costs planned × existing per opening, and the point of this round is a faster opening. Instead the logic keeps each planned name reversed in a sorted vector. A suffix of a name is then a prefix of its reversed key, so one `lower_bound` plus a `startsWith` check answers each right. Reversal is by code unit, so a suffix stays a prefix even when a name contains surrogate pairs.

The test should cover the edges of that rule, not only the happy case. I add planned rights 大金矿, 铜矿区 and Lead矿 to the fixture zoning, then existing rights with these names: 金矿 (ends a planned name, so read in), 大金矿 (equal, read in), 小大金矿 (longer than any planned name, so "否"), 铜矿 (a prefix of 铜矿区, not a suffix, so "否"), 矿 (read in), lead矿 (case differs, so "否") and Lead矿 (read in). The fixture already holds two entries, so the new ones start at index 2. After that, ticking 金矿 through `MEDFLEX_Click(1, 2, 2)` and answering No must make `confirm` return false with the text "选择读入的项目中，拟设矿权中已经存在，继续吗？". That shows the wider mark really reaches the question.

The speed work touches two more things that a test should hold. First, the valid-to date is now written by hand as "YYYY/MM/DD" for dates in years 1000–9999. Other dates fall back to `common::Format`. The risk is that this drifts from what the runtime writes. So for a plain date, a date with a time such as 1999-12-31 23:59:59, and the leap day 2024-02-29, I check the literal text. I also check that it equals `common::Format(common::CDate(...).value(), "YYYY/MM/DD")`. That needs `common/Runtime.h` included in the test.

Second, the pinyin keys (`nameKey`, `holderKey`, `mineralKey`) are no longer built during loading. They are now made for the first filter, and `m_keysMade` is reset in `Form_Load`. If that lazy step were missed, a filter on initials would silently match nothing. So after loading, `Text1_Change("TSTK")` should leave exactly one row shown, and that row should be 铁山铁矿. That name is probably one of the fixture's two entries, which I will confirm in the fixture.

Beyond the tests, the entry struct in the header reorders its fields to group the keys, and the logic class gains the flag and a `makeKeys` helper. The dialog's changes to click handling and column width are separate UI work. They do not bear on these logic tests. I still need to check that nothing else builds entries by aggregate order, since moving the key fields would break positional initialisation.